The frame receiver slows down badly on a noisy or hostile line. When a candidate frame fails its data CRC, only its sync byte is dropped and the search goes on from the next byte. Overlapping candidates therefore each re-read their whole data span to check the CRC, up to 64 KiB for every sync byte, so work grows roughly with the square of the input. Each data CRC check should instead cost about the same whatever the frame length, with no change to which frames are accepted or rejected, so the receiver keeps up under bad input.

Today `FrameReceiver::checkData` hands the candidate to `Packet::checkDataCRC`, which walks every byte of the frame through `kCrcTable`. On failure it does `++readPos_`, so the next sync byte inside the same span starts a new candidate that covers nearly the same bytes. A stream full of sync bytes and large announced lengths makes the receiver re-read the same data many times. The CRC itself is fine. The problem is that nothing computed for one candidate is reused for the next.

The CRC is linear. If I store a running CRC after every byte as it arrives in `fill`, then the CRC of any stretch equals the running value after it XOR the running value before it, carried forward over as many zero bytes as the stretch is long. The obvious shortcut the code suggests is to feed zeros through `kCrcTable` once per byte, but that is linear in length again. Carrying over n zero bytes is multiplication by x^(8n) modulo the polynomial, so I precompute constexpr tables for x^(8·2^k) and apply one lookup per set bit of n. That needs 32 tables to cover a `uint32_t` count, and each check costs at most 32 lookups. The running array's starting value does not matter because it cancels out. That matters because `searchSync` resets `bufferFill_` without touching `running_[0]`. While I'm in `searchSync`, I'll switch `std::find` to `memchr` for the sync scan.

The running array needs one more slot than the buffer. `moveUnreadToFront` must shift it by `unread() + 1` so the seed at `readPos_` travels with the bytes. The new check covers from `readPos_ + kHeaderSize` up to the CRC byte at `frameEnd_ - 1`. I still need to confirm this is exactly the span `checkDataCRC` covered. The test should compare `crc8Of` against direct `crc8` with a non-zero seed. It should cover the empty stretch, one byte, the whole buffer, lengths with many bits set, and random stretches.